The recordset construction and IsOpen tests carry a lot of local boilerplate that other recordset test files also need. There is a hand-written fixture that opens a connection and checks in teardown that every statement handle was freed by its recordset. Every fake-driver name is written with its full namespace. Each raised-exception test has its own try/catch that inspects and deletes a `CDBException*` by hand. I want these tests to use shared test support instead, so they read the same as the rest of the suite and can't slip out of step. Coverage and expected traces stay exactly as they are.

Right now `RecordsetConstruction` is its own `::testing::Test`. Its `SetUp` asserts `OpenTestConnection(db)`. Its `TearDown` closes the database and compares `fakeodbc::handleBalance()`: statements freed must equal statements allocated, and `stmtsReleasedByDisconnect` must be zero. That invariant, that every statement is dropped by its recordset and none is left for the disconnect, is not specific to this file. Any recordset test on a live connection wants it. So I'll make the fixture derive from a shared `ConnectedRecordsetTest` that owns `db` and does the same open-and-balance check. The shared base probably belongs in the existing recordset_connection support header, and I need to look there. Whichever header holds it has to keep the same two expectations, or the tests quietly get weaker.

The name noise is the second problem. Every call spells out `fakeodbc::Fn::SQLNumResultCols` and `fakeodbc::Answer::fail(...)`, which pushes simple scripting onto two or three lines. A small test_names support header can bring `Answer`, `Fn`, and the gmock matchers `ElementsAre`/`IsEmpty` into scope. Then this file can drop its own `<gmock/gmock.h>` include and using-declarations. The calls to `fakeodbc::answer`, `clearLog` and `callNames` remain qualified, which is fine because those are free functions whose prefix says where they come from. The `Columns` helper just changes its return type to the short `Answer`.

The exception tests are the part where a shared helper actually buys correctness. Each one catches `CDBException*` into a local pointer, does `ASSERT_NE(raised, nullptr)`, checks `m_nReturnCode` and `m_strErrorText` (one also checks `m_strStateInfo`), and then calls `Delete()` by hand. If IsOpen threw some other exception type, it would escape the test. The manual delete is also easy to forget when new cases get copied. A `RunCatching` helper could run the lambda, catch the database exception, copy out what matters into a plain `Raised` value, and delete the exception itself. That value would hold a `kind`, the `code`, and `errorText`/`stateInfo` as narrow `std::string`. The tests then assert `raised.kind == Raised::Database` first, which covers both "nothing thrown" and "wrong kind thrown" in one assertion. The strings compare against ordinary literals like `"Broken\n"`, and the empty check becomes `errorText.empty()`.

I prefer this to a macro or a local try/catch template. The same pattern shows up across the recordset tests, and a value type is easier to extend with other exception kinds later. The catch is that the conversion from the exception's wide string fields to `std::string` must be exact. Trailing newlines and the `State:...,Native:...,Origin:...` layout have to come through unchanged, so I need to confirm the helper converts verbatim rather than trimming anything.

Some edge cases need care. In `FailureWithoutDiagnosticsIsRaised` the error text really is empty, and the traces are still `"\n", "\n"`. The helper must not turn an empty CString into anything else. In `OtherFailureIsTracedAndRaised`, the `TraceCapture` is created before the call, so the helper must not emit traces of its own. The `IsOpenQuery` tests that use `db` need to keep working with the fixture change, and I should check how that fixture is defined.

The expected behaviour itself does not change. The tests should still pin the allocation and registration outcomes, the SQLNumResultCols call counts under still-executing answers, the exact trace lines, and the return code, error text and state info of the raised exception. On top of that, teardown should still require a clean statement-handle balance for every test.